The layout view that sets up the file workspace list talks to the host through C++-only conventions: a local struct built around std::array passed by reference, a control description passed as a const reference to a temporary, and dynamic_cast on objects the host returns. Those only work when the host and this extension are built by the same compiler with matching runtime type information. We want the view to exchange data with the host only in the shape the SDK defines, so the extension still works against a host built with a different toolchain.

Right now ReadListAppearance fills a private ListAppearance struct: a zero-initialised std::array<std::uint8_t, 200> plus three ints. It hands the array and ints by reference to the configuration root's ListAppearance. CreateLayoutView builds the panel control arguments as a braced temporary bound to a const reference for AddControl. It then dynamic_casts the result of GetHostObject to IFileWorkspaceView. Each of these leans on how one particular compiler lays out references, standard library types and RTTI. Across a boundary to a host built elsewhere, dynamic_cast can fail or crash, and the reference-and-std::array signature only works if both sides agree on the layout.

I'm switching to the SDK's ListAppearanceRecord, which the configuration node fills through a pointer, and to a named const PanelControlArguments passed by address. The byte buffer then goes to ApplyAppearance as appearance.bytes together with a and b, and c goes to ApplyAppearanceFlags as before. For the host object I use static_cast. The same reasoning applies in the plugin's HostObject helper: the host gives back the interface for the type we asked for, so there is no cross-module type check to do. I could keep dynamic_cast and hope RTTI matches, but that is exactly the fragility I'm removing.

Edge cases: with static_cast a null from GetHostObject still comes through as null, so the early return when control.view is null still works. What I lose is any check that the object really is a workspace view, so the view now trusts the host on that. When the configuration or root node is missing, the record is returned without being filled. I still need to confirm that ListAppearanceRecord zero-initialises its bytes and ints, as the old struct did, or ApplyAppearance would get garbage.

The SDK interfaces for ListAppearance and AddControl have to take pointers. The in-memory test fakes also need updating: MemoryPanel::AddControl taking a pointer, and MemoryWorkspaceView answering by type. A test should check that CreateLayoutView on the fake host adds a FileWorkspaceView control with the scaled size, applies the configured appearance bytes, a, b and c, adds the File and Type columns, and leaves the view null without crashing when the host returns nothing.